The command-line repair tool does not report what became of each file's slides. A run can return success while slides were lost or only partly salvaged. The tool should print one line per file saying what came back, and the exit status should signal lost slides. Scripts need this to catch incomplete recoveries.

The repair step now salvages members before it completes the package. That gives a result per row that says whether the slides came back whole, salvaged or lost. The window only needs a log line, so the job view interface gets a virtual SetFileSlides with an empty default. The terminal view is the one that sums a run up, so it overrides the call and stores each result in a QHash keyed by row. FileSlides reads it back with value(), which gives a default-constructed result for rows the repair never reached. That happens when --no-complete skips the step, or when a file fails before salvage. I store the result in the view instead of threading it through the job, because the view already holds the row data main reads.

I still need to check what a default SalvageResult means to SlidesSummary and to the lost-slides check. Main prints "not repaired" for rows whose data is not 1. But with --no-complete, the slides field on a repaired row is still default, and main's exit-code check reads it too. A test should run the terminal view over a package with damaged slides. It should assert the per-file line and the distinct exit code. It should also check that an untouched package still exits with the all-saved status.